The duplicate report ignores the saved block index. Even with `--index-file` or the index option, every run of `--duplicates` reads and draws each file again, so repeated reports over large drawing collections stay slow. I want the duplicate report to use the index like a plain search does, answering unchanged files from stored fingerprints. The output must stay exactly the same, and problems writing the index should be reported on stderr.

Today main builds a TBlockIndex only when the index is wanted and neither `drawings` nor `duplicates` is set. So the duplicate report always goes through qcli::ReadInput with TDrawingUse::Fingerprint and reads every file. The other side of the project now provides ReadPrintsIndexed. It takes the names from the index, or reads them the way a search does. It then looks up stored drawings by path and stamp, and records new ones after a full read. I can let the index exist when `duplicates` is set, even if `drawings` is also set. The catalog path still has to draw every file, since the SVG output needs real drawings and not just prints. So in the worker I call ReadPrintsIndexed only when `index && !drawings`, and otherwise keep the old ReadInput call. A catalog combined with duplicates therefore opens the index but does not read from it through this path.

Because the duplicate branch writes its report and may return early, the index has to be flushed there. After flushing, any problem it reports goes to stderr through MessageField, the way the search path probably does. This should happen after std::cout is flushed and before the output-write check. A test should age the files so their stamps count as settled. It should then check that the indexed report matches the unindexed one, that the drawings table holds one row per block (5 here), and that a second run, served from the index, gives the same output.